When a query sits inside another one and begins with a WITH clause, the outer query cannot resolve the columns of the inner query's select list. Those names, and their types, go missing. An enclosing query should be able to read the inner select list's column names and types whether or not a WITH precedes it, just as an ORDER BY can.

In emitSequence, the select list's items are collected into `listed` only when `query` is true. Afterwards they are handed to `listed_`, and for a compound they are rewritten to take the column types and characters that setOperationColumns computed across all branches. The `selecting` flag is already what decides whether `types` and `chars` get filled in from columnTypes and columnChars. So the code treats `selecting`, not `query`, as "this sequence produces the columns a caller reads". My guess is that `query` is false when the sequence opens with WITH and the select comes after the common table expressions, while `selecting` stays true. That would be why `listed_` ends up empty there, and why an enclosing query cannot see the names.

The fix is to key the collection, the compound retyping and the `listed_` handoff all off `selecting`, so they agree with how types and chars are reported. I still need to confirm that `selecting` is never true in a case where collecting names would be wrong. One example to check is a bare VALUES list, where `listed` should simply stay empty. Tests should cover an outer query that reads a column by name from a subquery beginning with WITH, one where that subquery is a compound, and an ORDER BY inside such a subquery that names a select-list item.